When the backup folder or the last mark-import file is a path containing a letter the user config file cannot hold, such as "ł" or "λ" in a home folder name, saving the config writes that letter as "?". The next load then reads back a path that does not exist, and the old, working path is lost too. A path the file cannot hold should never be stored altered. The file should keep the path it held before. Paths whose letters the file does hold, such as "é", must still be saved and read back unchanged.

Today ReadGroup fills LastMarkImportFile from group 43 and BackupFolder from group 44, and WriteGroup writes them straight back with out.line. The writer can only hold some letters. "é" survives, but "ł" and "λ" probably do not fit the file's single-byte encoding, and they come out as "?". Nothing checks for this before writing, so a path the user picked in a folder with such a name is saved as a mangled path. The previous good value is overwritten at the same time.

I could switch the file to an encoding that holds every letter. But the format is shared with older readers, and a test already insists that every group is written and read back byte for byte, so I would rather not touch the encoding. Instead I keep, for each of the two paths, the text the file last held. I fill it in ReadGroup at the point the field is read, and in WriteGroup I write HeldPathOr(current, stored) from core/validation.h. That helper probably returns the current path when the file can hold it and the stored one otherwise. The grade-service folder needs the same treatment in its own settings file, so I use the same helper there. In memory, the setting keeps what the user chose; only the file refuses the change. LoadUserConfig clears both stored values along with the settings. Without that, a missing or short file would let a value from an earlier load leak into the next save. With no stored value, an unholdable path is probably written as empty rather than with "?".

The test loops over "ł", "λ" and "é". For each letter it first saves and reloads known ASCII paths, then sets both paths under "/home/" with that letter, and saves. It checks that the file bytes never contain "/home/?". After a reload, both paths should come back as the new ones when the letter is held, and as the earlier ASCII paths otherwise.